When a save of the ledger ends on its background thread, the store's next edit can still copy the whole transaction list, because the finished save's snapshot keeps sharing it. Edits after a save should change the list in place, without a full copy.

A LedgerSnapshot keeps its Follower through a shared_ptr, and the owning store reaches its followers only through weak references. The follower holds a share of the owner's QList<Transaction>. The snapshot usually dies on the save thread. Once its shared_ptr is the last reference and starts going away, the owner's weak lookup fails, but the follower's list still shares the data. An owner write in that window detaches and copies the whole list. With large ledgers and frequent edits, that is a copy per edit.

I want a destructor that, when it holds the last reference, locks the follower's mutex, clears following and drops the list while the owner can still see it. If the follower is null or use_count() is above one, it returns: other snapshots still share it, or the owner holds it and lets go on its own thread. Clearing the list this way is probably enough, but I still need to check that the owner honours following under the same mutex.

A test should pin down that an edit made after a save ends does not copy the list. The saveWithAnEdit benchmark can also show it, through peak memory.